The window benchmarks misjudge the preview of a large JPEG. A click on a 12-megapixel picture is timed as if the preview were ready once the click is handled, but the picture is now decoded away from the window's thread, so the figure may end before anything is shown. Nothing says what a fair time would be, and the goals summary reports "MET" even when a filter left no goal measured. The process can also end with the window's threads still running after the application is gone. I want a preview figure that covers the whole click, plus a plain libjpeg decode of the same pictures at 1/8 scale as its floor, set as a goal.

Today `BM_Preview12MegapixelJpeg` selects the next row, calls `List1_Click`, runs one pass of `processEvents`, and counts all of that as the iteration. That made sense when the decode happened inside the click. Now the page decodes the picture on another thread and shows it later. One pass of the event loop can finish before the decoded image arrives, so the benchmark mostly measures starting a job. I have to wait until the page no longer has a preview pending, using `PreviewPending`. While waiting I pump the event loop with `WaitForMoreEvents` and a 5 ms cap, so the result can arrive and the loop still checks again soon. After that, one more `processEvents` lets the pixmap be painted. The benchmark's own clock also counts the loop overhead, so I wrap the span in an `IterationTimer` named "preview". That figure then lands in `Figures()` next to the other window timings.

A ratio needs something to divide by, and the fair floor is what `djpeg -scale 1/8` does with the same file. Starting a process would add its own startup cost, so I call libjpeg in the benchmark process instead. The steps are: read the file, point `jpeg_mem_src` at the bytes, read the header, set `scale_num`/`scale_denom` to 1/8, and read the scanlines one by one into a reusable row buffer. That buffer is sized from `output_width` and `output_components` after `jpeg_start_decompress`. I time it as "preview floor". I choose 1/8 because, as I understand it, it is the smallest scale that still covers the preview's box, so the window cannot legitimately beat it by a large margin. The goal I add is preview over floor at most 1.5.

Both benchmarks must decode the same pictures. So I move the creation of the temporary folder of big JPEGs out of the preview benchmark into a helper, `BigJpegs`, that makes them once and returns the path. The preview benchmark's `onChooseFolder` lambda then captures that path as a `QString` by value rather than reading the static directory. The `file_MB` counter uses the same string.

Teardown is the other problem. `TheWorld` keeps the `World` in a function-local static, so it is destroyed during static destruction, after `main` has returned and the `QApplication` is gone. With a decoder thread in the page, that order is wrong: the window and its threads must end while the application still exists. I keep the lazy creation but hold the world in a `std::unique_ptr` behind `WorldSlot`. At the end of `main`, after printing and flushing stdout, I reset it explicitly. Flushing first means the summary is already written even if teardown misbehaves.

The summary line also needs to be honest. With a benchmark filter, `goal` quietly skips any pair whose figures are missing, and `met` stays true, so "WINDOW GOALS MET" is printed for nothing at all. I count the goals actually measured and print "NOT MEASURED" when the count is zero.

To check the work, I will run the preview benchmark and confirm three things. First, the run ends with a pixmap shown; the existing `SkipWithError` for a null pixmap still guards this. Second, the new line prints both figures and the ratio. Third, a filtered run that matches no goal pair reports "NOT MEASURED" rather than "MET". The process should also exit cleanly, without complaints about threads outliving the application.